Three test files each carry an identical private copy of a helper that builds one Intel HEX record line with its checksum. Any fix to the record format has to be made three times and the copies can drift apart. The tests should share one definition instead.

Today each of these tests defines its own hexRecord(type, address, data) in an anonymous namespace. It appends the byte count, the big-endian 16-bit address, the record type and the data. It then adds the two's-complement checksum of those bytes and returns ':' followed by the upper-case hex. The bodies are byte-for-byte identical. That makes the duplication pure maintenance cost: an edge case such as data longer than 255 bytes, which would silently truncate the count byte, would have to be handled in every copy.

I'll move the function unchanged into a test-only header, hex_record.h, under qmx::testing. Each test then pulls it in with a using-declaration, so the calls inside makeImage, imageLines and the other image builders don't change. Keeping the exact semantics matters more than improving them here. The build setup probably needs a look to make sure the header's directory is on the include path for all three test targets. The existing image-based tests already exercise the records, so they should keep passing unchanged. A small direct check of one known record and its checksum in the shared helper would also be worth adding.